When ONNX Runtime fails on a model under a folder whose name is outside ASCII, its error message names the path in the Windows ANSI code page. We pass that text on as it is, so the path in our answer shows up as replacement characters or as broken UTF-8. Error messages should name such paths correctly, in UTF-8, so users can see which file failed and why.

Right now the runtime wrappers build EngineError from e.what() as it comes: "ort: " + std::string(e.what()), and ort_error passes e.what() straight through. On Windows the runtime builds its file system messages with path::string(), which is in the ANSI code page, so a folder like "Åsa" arrives as byte 0xC5. That is not valid UTF-8, so the messages we emit are either invalid or get mangled later. I want a helper that turns a library's narrow text into UTF-8. If the text is already valid UTF-8 it stays as it is. Otherwise, on Windows, it is decoded with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and the wide result goes through path_display_text, which already handles unpaired surrogates. If the decode fails, or the text is longer than an int can hold, it falls back to to_valid_utf8. On POSIX it is simply to_valid_utf8. Checking for UTF-8 first keeps text that is already UTF-8 from being decoded a second time.

Every e.what() call site in the runtime wrappers has to use the helper. For tests, on Windows I encode a path like "C:\Temp\Åsa café\m.onnx" into the ANSI code page and check that it comes back as the UTF-8 form. The test skips when the code page cannot hold it. It should also pin down that UTF-8 input and empty input come back unchanged, and that on POSIX an invalid byte becomes U+FFFD while valid sequences around it survive. The model-loading integration test should put a non-ASCII folder name in its deep path.